The iirround step misbehaves when a filter coefficient is NaN or infinite, which can happen after a fit goes astray. There is no meaningful integer form for such a value, yet the search seems to go ahead anyway. It should instead score no candidates and leave every coefficient exactly as it was. It should also print a warning that names the offending coefficient, so the user knows why rounding did nothing.

As I read it, iirr_search takes the coefficients in root.a and root.b, scales them by the requested denominators and rounds them to integers. It then scores candidates near those integers through the cost function and writes the best one back, marking the coefficients with flags such as ABF_FRACTION. A NaN or an infinity has no integer form. Converting one to an integer probably gives an undefined or garbage value, and the search would then score candidates built from it and overwrite good coefficients with nonsense. I want a check before any scoring: if any coefficient is not finite, print "** iirround: coefficient b2 is not a finite number; coefficients kept" (naming the actual coefficient) and return. Refusing the whole step is clearer than rounding only the finite ones and skipping the bad one, because the filter as a whole is already unusable.

The test loads a small filter with a0, a1, b1 and b2 and an iirround line. It then sets root.b[2] to NaN and, in a second pass, to INFINITY. It checks four things: no evaluations happen, the warning appears on stderr, a0 and b1 keep their exact values, and aflag[0] has no ABF_FRACTION bit. It also checks that b2 itself stays NaN in the NaN pass, though in the infinity pass it checks only that b2 has not become NaN, not that it stays infinite.